The self-updater has no test coverage for two failure paths. One is a release body that ends before its full length arrives. The other is an installed executable that is larger than the size limit the updater will hash. Both cases should be refused with a clear message and leave the install untouched, because a half-done update could break the user's only copy.

The refusal table in the updater test already runs each bad-release case through the fake site and checks that nothing changes: redirect loops, a declared size over the limit, and the other modes. A connection that closes partway through the body is missing. The site helper's header lists its server modes, and "truncate" needs adding there. The release server script probably needs the matching mode as well, and I still have to check that. I will add a table row that publishes a normal release in truncate mode and expects "release download was interrupted; nothing was changed". The table's loop then checks that nothing changed.

The second case concerns the executable on disk. Reading it to verify its bytes should stop at the 128 MiB cap. I will grow it to 134217729 bytes, one byte over, using resize_file so the file is sparse and nothing is actually written. The test should pin three things: the message "could not verify executable bytes", a file size that has not changed, and an install directory that still holds only "plim", with no temp or backup files left behind.